When a ball is cut by the left or right edge of the frame, draw_ball finishes each visible row by drawing its last few pixels one at a time. That scalar tail runs on every row of every edge-clipped ball and slows the loop. Rows that are at least one vector wide should finish with vector work only, and the drawn pixels must stay exactly the same.

For a ball cut by an edge, draw_ball clips it with image_blit_clip. It then runs draw_vectors over the first `whole` columns of each row, where `whole` is `columns` rounded down to a multiple of PIXEL_LANES. The leftover columns are drawn by a scalar loop that writes the source pixel when it is non-zero and keeps the destination pixel otherwise. Drawing a pixel this way twice gives the same result as drawing it once. So for a row whose visible width is at least PIXEL_LANES, I can replace the tail loop with one more draw_vectors call over the last PIXEL_LANES columns, from columns − PIXEL_LANES to columns. That vector overlaps the previous one, and the overlapped pixels come out unchanged. I prefer this to masking the tail or reading past the row. It stays inside the row's visible columns in both source and destination, so no extra padding or bounds reasoning is needed.

The flag that picks the path only depends on r.w, so I compute it once before the row loop. It is set only when there is a remainder and the width is at least PIXEL_LANES. Rows narrower than one vector still need the scalar loop, because an overlapping vector would start before column 0. Rows with no remainder skip the tail entirely, as before. The header comment should drop the mention of pixels drawn one at a time. A test should compare clipped balls against a per-pixel reference at widths just below, at, and just above multiples of PIXEL_LANES, at both the left and right edges.